The server's startup code reads the [Remote] endpoint settings itself (address, certificate, key, token file), separately from the automation layer that owns those options. Endpoint configuration should be loaded in one place, and a bad remote setup should be reported clearly while local clients still get their server.

Today `ReadEndpointSettings` in the server startup code opens the settings file and returns early unless [Remote] Enabled is present and non-zero. It then reads Address, CertFile, KeyFile and TokenFile. It stats the token file and refuses it if any group or other permission bits are set. It reads the first line and trims trailing whitespace. Problems come back as "remote endpoint stays off: …" warnings, which `main` only logs. The startup header also includes automation_server.h just for `TServerOptions`. The parsing rules sit outside the layer that defines the options.

I'll remove the function, its declaration and that include, plus the now-unused sys/stat.h and fstream includes. `main` will call `automation::LoadServerOptions(GetIniFileName(true))`, which means adding paths.h. Failures probably arrive as exceptions, so I catch `std::exception` and both log and print to stderr. Because assignment happens only on success, `options` stays default and the local endpoint still starts. I still need to check that the loader keeps the same checks and messages, and that nothing else calls the old function. Tests should cover a disabled or missing section, each refusal case, and the local server still starting.